Keyboard focus order is worked out only from on-screen geometry, reading block by block. A control that is meant to be reached right after a particular other control lands wherever its position puts it. Keyboard users should meet such a control directly after its anchor, so the Tab order follows the meaning of the interface and not only the layout.

Right now `KeyboardFocus::chain()` builds the order with `readInBlocks`, which reads the placed stops by their bounds. Page stops get `PageFocus::readingBounds`. Afterward, the keyboard accessory's items are moved in right after the field they belong to. Nothing lets other widgets declare "I come right after that one," so a widget that sits somewhere else on screen is read in geometric order. I want a general step, run on the result of `readInBlocks`, that moves each declared widget to sit just after its anchor. It goes through a new `FocusAfter` header. I run it before the accessory step, so the toolbar splice still has the last word next to its field. Tweaking bounds per widget would fight the geometry code instead, which is why I'm not doing that. Cases I still need to check: an anchor missing from the order, and chains where one anchored widget is itself an anchor for another.

The window test that checks reading order inside a scrolled block has to change too. For adjacent stops in the same scroller, it should now skip a pair when `readsRightAfter` says the second one is declared to follow the first. Otherwise the test would report the intended jump as a fault. A test should pin down that a declared widget comes immediately after its anchor in `chain()`.